When the program runs full screen on a bare X display with no window manager, it gets stuck if another program's window briefly takes the keyboard focus and then closes. The program stops drawing frames, as an inactive full-screen program should, but nothing ever gives the focus back. The login screen's moving table freezes, and the place where the other window stood may keep showing that window instead of the picture. A single click on the program's picture should give it the focus again, restart the animation and repaint the uncovered area, the same way it works under a window manager.

Today, on a mouse button press on our window, the SDL event filter only refreshes `windowManagerMoves_` by asking whether a window manager runs, then passes the notice on to `FollowPointerNotice` when the pointer is followed. That check exists because a manager can start or stop while the window is open. Under a window manager, a click on an unfocused window makes the manager set the input focus. On a bare display nobody does that. Once another client's window takes the focus and then goes away, our full-screen window stays without `SDL_WINDOW_INPUT_FOCUS`. The frame loop treats it as inactive and stops rendering, and a click changes nothing.

The fix belongs where we already know that no manager runs, which is the same ButtonPress branch. When `windowManagerMoves_` comes out false, I call a new `TakeFocusAtPress` with the press's server timestamp. It returns early if there is no X11 display, or if SDL already reports input focus, so a focused window sends no needless requests. Otherwise it calls `XSetInputFocus` on our X11 window with RevertToParent. Passing the event's time instead of CurrentTime keeps the request ordered against other focus changes, so the server ignores a stale one. I rejected two other options. Setting the focus from the rendering side when it finds the window inactive would take the focus from a program the user deliberately switched to. Raising or mapping the window again would not touch the focus at all. Tying the change to a user's press matches what a manager does.

Edge cases: a window manager appearing later makes `windowManagerMoves_` true, and then we leave focus alone. A press while we already have focus is a no-op. Whether SDL then sees the FocusIn and resumes frames on its own probably needs a look at the frame-pausing path. The same goes for whether the area the other window uncovered gets repainted once frames run again.

The test runs full screen at 1024 by 768 on the bare display and reaches the login screen. It first proves that the table area (`DemoTable`, a fixed area of the picture below the title bar) changes between screenshots. Then it opens a focused foreign window at 1000,900 sized 200 by 100 and asserts that it holds the focus. It waits for input to be read, closes that window after a second, and captures a screenshot at rest. That shows the animation has really stopped and the program is still alive. Next it clicks inside the picture and expects three things: the table moves again, `FocusedWindow()` is our `window()`, and fewer than one percent of the pixels in the other window's old rectangle stay pure white. `DemoMoves` compares the table region through `DifferingPixels`.

What the test should pin down is the whole chain: losing focus stops frames, a single click restores focus and motion, and no hole is left behind. It also checks liveness after the focus loss and after the click, so a crash in the new path fails the test clearly rather than hanging it.